When the YMODEM receiver starts waiting for a header, it closes any open file itself. Closing files should be the worker's job and happen before that wait begins. The receiver should only reset its own state, and its documentation should say so.

Right now `Listen(fresh)` first calls `CloseFile()`, then clears `C1`, sets `timer_.Tmr` to `kHeaderRepeatMs` and resets `facts_`. The header comment describes this as "no file". So the receiver both closes the file and restarts the header wait in one step. That ties file handling to the receive state machine, when the worker should own closing the files. I am taking the `CloseFile()` call out of `Listen` rather than adding a flag to skip it. That keeps `Listen` a plain reset of the header-wait state. I am also updating the doc comment to say the wait begins once the worker has closed the files, so the precondition is explicit.

Every path that reaches `Listen`, at the end of SS0 and SS1, now depends on the worker having closed the file first. Those call sites and the worker's close ordering still need a look, or a file could be left open. `fresh` and its handling of a repeated EOT are not touched. A test should check that `Listen` leaves file state alone, that files are closed before the first 'C' goes out, and that a file is never closed twice across a batch.